Code across the project is wrapped at a narrower width than the column limit now wanted. Short one-statement bodies, conditions and argument lists spill over several lines for no reason. Reflow everything to the wider limit so the code reads more compactly and consistently, with no change in behaviour.

In this header, ItemIndex::IndexOf and the call operator of the transparent Hash struct each spread a single return statement over three lines. Both would fit on one line at the wider column limit the project is moving to. The same kind of reflow applies elsewhere: long conditions, switch cases, function declarations and test tables are joined where the wider limit allows. I am only changing layout. IndexOf still subtracts verbs_->data() from the item's address. Hash still forwards to std::hash<std::string_view> and keeps is_transparent, so the lookup by a string_view from a result line's field still works without building a string.

The clean way to do this is to raise the column limit in the formatter settings and reformat, rather than editing files by hand. The settings file still needs a look. Regions under clang-format off keep their layout. No new test is needed: a build plus the existing suite shows behaviour is unchanged.